When a read's answer arrives late and, past the late span, a stream of reads of other items follows at once, one read can still take that late answer as its own and return a wrong value. Which read gets it depends on timing, including how loaded the machine is. The contract test tolerates this one wrong read. The wanted outcome is that no read ever takes another's answer, within the late span or past it, and that the contract test demands exactly that.

Today `expectNoShift` sets `pastTheSpan` when the lateness is `PastTheBound`. In that case it reads `3 * Transport::kSeries` items and accepts `stream.wrong` up to 1. It also accepts a `taken` count lowered by a whole `kSeries`. The comment explains why: a read past the span cannot tell the late answer from its own, because both have the same form. Which read is hit depends on when the late answer lands. If the simulated device is delayed sending it, the hit falls on the read after one the device left unanswered. So the tolerance covers a real mix-up. I want the line to remove the ambiguity instead: a read that follows a miss asks in a form the late answer does not have, so the two answers differ by size. A timing-based guess would stay load-dependent, so I'm not taking that route.

With that in place, the test expects zero wrong reads in both cases. The old `taken` bound no longer describes the stream well. The device answers in order, so reads sent while its answer is late wait behind it and fail once it is later than their windows. Instead, I check that the transport recovers (`recovers(t)`, as an assert). Then a fresh stream of `kSeries` reads must have at least half taken. Elsewhere, tests that count repeated requests by exact bytes probably need to match on item and address instead, since the re-ask now has a different shape.